The settings store test for a lock held by another process has to sit through the product's full lock wait before the first change fails, which makes it slow. It should be able to use a much shorter wait while the product keeps its own limit. It should also prove that a store still at the product's limit does not wait once the lock is known to be held elsewhere.

Today every settings store waits `interProcessLockTimeoutMs` in `withLocks`. A file-local `KeptLocks` registry drops that wait to zero once a wait has run out. So `ALockKeptElsewhereHoldsUpNoReadAndOnlyTheFirstChange` pays the whole product limit on its first change, and the wait cannot be set per store. With the registry gone and `withLocks` passing `ScopedUserLock::Wait::onceWhileKept`, the "try once while kept" state belongs to the lock itself. I can then give each store its own wait, defaulting to `interProcessLockTimeoutMs`. I would rather not add a public setter, because the wait is a test concern and the product never needs another value. So the store gets a private `lockWaitMs` and befriends `SettingsStoreTestAccess`. That struct is defined in the test file inside namespace `mirale` and sets the wait.

The test shortens its store's wait to 200 ms before it writes the file. The kept state is no longer tied to the wait a store uses, so the test should pin that one point. After the first change times out, a change from a store still at the product's limit also fails without waiting. The rest stays as before: reads return at once, the first change leaves the file byte for byte with no temporary file, a change after the holder lets go keeps the other sections, and a returning holder is waited for again. The test's comment should say the wait is 200 ms, not the product's limit.